The launcher's test probe costs work in every frame even when no test is recording. Callers build probe names and captions by string concatenation regardless, e.g. "save:" + name. A normal launcher run should skip that work entirely. Only test runs should pay for it.

Today every draw function calls ProbeItem or ProbeRect unconditionally right after the widget it describes. The close dialog does this for its cancel-downloads and wait buttons. Even if ProbeItem returns early when the probe is off, the caller has already built its arguments by then. In the other draw functions that means concatenating strings like "entry:" + setting + ":" + value for each combo entry, or "conflict.spelling:" + path, and converting caption texts into std::string. That cost is paid in every frame for nothing. Checking inside ProbeItem cannot avoid it, because the arguments are evaluated before the call.

So I am exposing a cheap query next to ProbeItem in the probe header: true only when the probe's enabling variable is set. Every call site, here and in the other launcher panels, gets wrapped in it. The close dialog's names are string literals, but I wrap them too for consistency. The button results are captured before the probe call, so behaviour does not change. A test should confirm that probe records still appear when the variable is set and that none are produced when it is not.